Today a click with an editing tool (delete element, insert vertex, delete or set a dimension, delete a marker) acts on the nearest object however far away the pointer is. A stray click in empty space deletes or changes something the user never aimed at. A click should take an object only when the pointer is within a few screen pixels of it, about eight, whatever the zoom. The insert-vertex test, which now clicks well away from any edge, has to aim at a real edge instead.

Right now the nearest-object lookups behind the highlight contexts, ElementNearest, SizeNearest and MarkerNearest, take no distance limit. Whatever is closest wins. The insert-vertex test relies on that. It clicks at {1000, 3000} on an open wall {0,0}–{4000,0}–{4000,4000}. That point is about 1414 units from the closing chord back to the first node and 3000 from either real edge. The nearest choice is the chord, so the wall gains a trailing {2000, 2000}. Once picking needs the pointer within reach, that click should hit nothing. The radius cases for insert vertex act at 900 units from the wall and not at 1250, so 1414 is clearly out.

The limit should be fixed in screen pixels, not in model units, so it feels the same at every zoom. I am putting a PickPixels of 8 on the view and converting it with PixelsToLength, and a free PickRadius() helper returns zero when there is no view. Each nearest lookup then takes that radius. Edge picking for insertion needs one more check. An element can be taken because the pointer lies inside the shape, and in that case no edge should be offered unless the pointer is also within the radius of the element. Markers are also picked when the pointer is on their flag rectangle, with the last-drawn marker on top. Node snapping keeps working at any distance.

In this test I move the first click to {3800, 3000}, which is 200 units from the edge {4000,0}–{4000,4000}. The new node lands at that edge's midpoint, {4000, 2000}, in order. The second insertion into the first edge and the step count of 2 stay as they are, and the expected final list changes to match. Whether the closing chord can still be picked when the click is close enough still needs a look. Separate parametrised tests cover the near and far clicks for each tool.